On a database tab, the page's own Search, Submit and Edit Classes controls do not reliably act on the page they belong to. The handlers work out which page to use from whatever is in front, and if no database page is in front they quietly fall back to the combinations page. A click on the programs tab's controls can therefore end up working on combinations data. Each tab's controls should always act on their own tab. The Edit menu's Send to PCG should do nothing when no database page is in front, instead of sending combinations.

At present `search`, `submitClicked` and `editClassesClicked` take no arguments. Each one calls `databasePageInFront()`, and when that returns null it falls back to `combinations_`. The signals `searchRequested`, `submitRequested` and `editClassesRequested` are connected straight to these slots for both `programs_` and `combinations_`. So the slot has no idea which page emitted the signal and has to guess from the front page. That guess is exactly where things can go wrong: if the front page is anything other than a database page, a request from either tab is run against combinations. `sendToPcg` has the same fallback. A comment there says it is harmless because the menu's rule offers the command only on database tabs. Even if that is true, a silent default to combinations hides a mismatch instead of refusing it.

My fix is to make each handler take a `const DatabasePage&` and to connect the signals with lambdas that capture the `page` from the existing loop over `{programs_, combinations_}`. That loop already uses this pattern for `focusedEntryChanged`. I could have used `sender()` instead, but it is untyped and easy to break, whereas capturing the page makes the binding explicit. The page pointers live as long as the window, so capturing them is fine. `sendToPcg` comes from the menu, not from a page, so it keeps using the front page but returns early when there is none.

In the header, the declarations change, and the comment on `databasePageInFront` should say it now serves only the Edit menu's commands, while a page's own controls carry their page. The guards inside the handlers stay as they are: `editsSettled()` and the empty `focusedEntry()` check. A test should emit `searchRequested` or `submitRequested` on the programs page while another page is in front and check that the programs search or submit runs. It should also check that Send to PCG does nothing when no database page is in front.